Two small helpers in the CLI source, PrintError and UseEnglishMessages, are written as one-line function bodies. That breaks the brace-and-body style the rest of the file follows, so their layout should match the other functions. Their behaviour must not change.

PrintError writes "kestrel-cli: " plus the given text and a newline to stderr. UseEnglishMessages assigns BuildEnglishMessages() to ws.englishMessages and then copies that into ws.messages through a chained assignment. Each is a single-statement function squeezed onto one line. Nearby functions such as DatabaseArgSpec and OpenRequestFromArgs put their bodies on separate lines, so these two stand out, and a long one-liner is harder to read and diff. The fix is purely about layout: open the brace on the signature line, indent the body, and close the brace on its own line.

I am keeping the statements exactly as they are, including the chained assignment and the format string, so the output and assignment order stay the same. I could split the chained assignment into two statements, but that goes beyond a layout fix and is better left alone. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass. If other files in the project have the same one-line style, they probably need the same treatment to stay consistent, and that is worth checking.